The main conversion window falls short in a few everyday ways. It cannot be started on a file, so "Open with" from a file manager just shows an empty window. A drag tells the user nothing about whether the drop will be accepted or why not. Enter does not start Convert. During and after a run, the status bar says little: not how far the run has got, not which entries are being worked on, and not where the files went. Nor can it open that folder. Starting on a file, clearer feedback while dragging, and a status bar that reports the run would make the tool easier to use without any guessing.

Today the window's class in this header takes a drop only through dragEnterEvent and dropEvent, and it has no entry point for a file given at startup. The status bar is a single label that the constructor creates and never keeps a handle to. Run state is tracked by a plain FBusy flag next to FRunObserver. So there is nowhere to keep progress counts, entry names or a destination folder, and nothing to update a drag hint as the pointer moves or leaves.

I want a public OpenFile that behaves exactly like Select, password prompt included, and returns false when the file does not open. main can then queue it with a zero-delay single-shot timer after show(), so the prompt appears over a visible window. For drags I add dragMoveEvent and dragLeaveEvent, plus a DropRefusal helper that returns the reason a payload cannot be dropped, or an empty string when it can. The hint temporarily covers the status text. That is why I keep FStatusText and FDropHint: leaving the window or dropping has to bring the previous status back. keyPressEvent handles Enter on the Convert page. Buttons get autoDefault so that a focused button still takes Enter itself instead of the window turning it into Convert.

The status bar becomes one panel, FStatus, driven by ShowStatus. The text is plain, because file names and entries come from outside. It is elided in the middle, and the label's horizontal size policy is Ignored so it never widens the bar. An "Open folder" button appears only when the text names a folder. Run progress lives in a RunProgress struct: counts, start time, the entries being drawn or waiting to be written, and the folder. I feed it by wrapping the tests' observer in StatusObserver rather than replacing it, so existing tests still see every event. That wrapping depends on the pooled conversion reporting drawing and drawn through OnEntryDrawing and OnEntryDrawn. ShowSelectionCheck shows the page count, or, once a selection is typed, what it names and what lies past the end of the document. For that I keep FPageCount, which is -1 until a document is selected. I am dropping FBusy. The .cpp still needs checking for every use of it, with busy state derived from the run itself.

Tests should cover several behaviours. OpenFile on a protected file asks for the password and returns false on cancel. A refused drag shows a reason, and leaving the window restores the earlier text. Enter on a focused button does not start Convert. Long names stay elided within the bar. The folder button appears only together with a folder-naming status. The tests' observer still receives every run event.